The translation check now flags the new Survex texts (Open in Aven, the Google Earth KML, GPS GPX, CAD drawing DXF, SVG, JSON and Compass PLT filters, the extend option). Their Latin program and format names must stay untranslated, so the check should accept them rather than report them.

LatinNames lists the Latin words a translated text may keep, probably next to hasCyrillic in a check that reports translations still holding Latin text. Today it covers Speomark, Survex, Compass, cavern, the instrument words and a few keys, but of the new Survex menu item, status messages and file filters only Survex and Compass. Those texts name Aven/aven, survexport, extend, Google Earth, KML, GPX, GPS, DXF, SVG, JSON, PLT and CAD. A translator rightly leaves these in Latin script, so the check would fail on correct translations. I am adding them to the same list, keeping case variants such as "Aven" and "aven" because matching is probably case-sensitive. I am not loosening the check in general. "espec" is unclear: I think some new text uses it, and I still need to confirm which one.

A test should run the check over the current translations and confirm the Survex strings pass. A Cyrillic text that keeps some other untranslated English word should still be reported.